Setting new function values on a Smolyak interpolant is slow. Each call to setFunctionValues copies the memo's entries, writes the new values into them, and then rebuilds the whole grid from scratch, although the points themselves do not change. Callers who refit the same grid many times with fresh values pay the full construction cost each time. Only the values and the coefficients that depend on them should be updated.

Today Smolyak::setFunctionValues copies memo.getEntries(), writes values(r) into column d of each entry in list order, stores the list back with setEntries, sets useMemo and calls construct(). All the grid structure is rebuilt even though only the values changed. To skip that, I want each subgrid to know once, at construction, where each of its tensor points sits in the memo's entry list. Then new values can be scattered straight into the subgrid coefficients. HandleFun::operator() already finds a point by walking the sorted list with compareEntries, but it evaluates and inserts on a miss. So I pull that walk into a const find that also counts the position. operator() keeps its behaviour on top of it, and a const position returns the index on an exact match or -1 otherwise.

Edge cases: the end of the list counts as comparison 1. A point that lies within the comparison tolerance of an entry must resolve to that entry's position. If any subgrid point is missing, I keep no order and fall back to construct(), which also covers the case without a memo. A setValues on HandleFun replaces the value column in entry order and leaves the coordinates alone. Smolyak's copy constructor and assignment must carry the order. Tests should check exact, near, between, before and after-end positions, that position neither evaluates nor inserts, and that setValues keeps entry order.